The instructor-link end-to-end tests have no way to see what the simulator tells the user, and they always host on a free port. So they cannot check the one-time notice that the link is being served on a port. Nor can they check the warning shown when the chosen port is already in use. The link fixture should capture both streams and let a test choose the port. Then the tests can pin down that reporting.

Today the fixture's StartFlight takes only the settings text. It always sets NetServerPort from FreeTcpPort, and it builds the simhost::SimulatorConfig with just the aircraft directory and silent audio. Whatever simhost writes as warnings or notices goes to its defaults, and a test can't read it. The new tests need three things. The first is a notice line "instructor link on port N" that appears once, including across a Reload. The second is an empty warning stream in normal flight. The third is a specific "port N is in use; the link is off" warning when another host already owns the port.

I will point cfg.warnings and cfg.notices at two std::ostringstream members on the fixture, so each test gets fresh, empty streams. simhost writes to them from the gauge thread. Tests read them only after frames have run or the simulator has stopped, which is probably enough ordering, but that needs a look. For the port, I'll add a defaulted uint16_t parameter where 0 keeps the current free-port behaviour. That way existing callers don't change, and the in-use test can occupy a port first and then pass it in. The existing ASSERT_NE on the port still guards the free-port path.